A signed-in account can currently send a service or feedback whose items name another account's service or feedback as their owner. The server stores those items under the other account's rows. This must stop on every write path: POST, PUT and PATCH, for single records and for lists. Every item a body carries should belong to the record it arrives in.

There is also no upper limit on stored data. Service names, user names and emails can be any length, and an account can hold any number of services and items. Over-long text and writes past an account's bounds should be refused with a clear 400 message and should leave nothing changed.

Today `ClsService::Update` and `ClsService::Sync` call `AdoptNewItems`, which sets `idService` only on items whose `idService` is 0. An item that arrives already naming a service keeps that owner. So ben can send a body whose items carry anna's service id, either as a new item or as one of his stored items given a new owner. `stored.Sync(items, syncAll)` then writes it against anna's service. The same gap probably exists for feedback items naming anna's feedback, and that still needs a look. The cause is that ownership is treated as a default instead of a rule.

My fix is to make adoption unconditional. Every item in memory becomes the record's own, whatever it named. I'll do this through the items field of the record description (`s_description.items.adopt`) rather than the hand-written loop. That way services and feedbacks share one rule, and no write path can skip it. I considered refusing such bodies with an error. The header comment for `Update` already says items added in memory join this service, so silently taking them over fits better, and a client with a stale owner id still succeeds. I'll reword both comments to say every item is the record's whatever it named.

For lengths, the name field gets `.AtMost(ClsService::s_nLongestName)`, which is 200. It is measured in characters, not bytes, so the count must walk code points. The user record's email probably needs a similar bound of 254, judging by the refusal I want. The refusal texts are "name is longer than 200 characters" and "email is longer than 254 characters". They must come back on POST, PUT and PATCH, on one service and on lists, on `/users/` creation, and on a user PATCH. A list with one good row and one over-long row must change nothing.

For account bounds I'll add `ClsService::WithinBounds`. After a write of services, it counts the signed-in account's services and the items across all of them in one query. It refuses when the service count is over `s_nMostServices` (10000) or the item count is over `s_nMostItems` (100000), with "An account holds at most 10000 services" or "An account holds at most 100000 songs, slides and folders in its services". Counting after the write inside the transaction is simpler than predicting what a PUT or PATCH list will add or drop. It does mean exactly the bound is allowed and one more is refused. If counting itself fails, the function returns false with `refusal` left empty, so the caller can tell that apart from a refusal.

The first test has ben send eight bodies across services and feedbacks. A `<item>` placeholder is replaced per case with ben's current smallest service item id, because earlier cases change his items. After each case the test checks that the reply is 200, that anna's service item ids and feedback item count are unchanged, and that no service item points at a missing service. At the end the total feedback item count should be 2, meaning ben's fields went to his own feedbacks.

The second test builds a name of 200 two-byte characters plus one ASCII letter. It checks each refusal and that rows are unchanged, then checks that exactly 200 characters is stored. The third test seeds services up to one short of the bound. It checks that the last POST succeeds and that POST and PATCH list are then refused. It checks that ben is unaffected, since the bound is per account. It then frees one service slot, seeds items near their bound, fills the last item slot, and expects PUT, PATCH list and a POST carrying one item to be refused with the items message and no rows changed.